The access specifiers in the KNNAlgorithm class declaration are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. The header should match that convention so formatter checks pass and diffs stay clean.

KNNAlgorithm's `public:` and `private:` labels are indented two spaces inside the class body. Members below them carry four spaces of indentation. This looks like a formatter setting for access modifier offset that this header was never run through, or that was changed after it was written. Behaviour is not involved at all. Member visibility, the deleted copy constructor, the GetTransDictionary and SetModelValues declarations, and the ownership comments on settings and dictionary all stay exactly as they are.

I'll move both labels to column zero and leave the member indentation alone. I won't reindent the whole class, because that would churn every line for no gain. Other headers in the project probably have the same drift. It is worth running the formatter across them rather than fixing only this one, but that still needs a look. No functional test applies. The check that matters is the formatter or CI style check reporting no changes for this file afterward.